Several report windows, among them the common-cost statistics window, each carry their own copy of the same "run FormShow once, when the window is first shown" code. This copy-pasted logic is easy to get subtly wrong. The first-show behaviour should live in one shared, tested place, and every window should keep running FormShow exactly once.

Right now TfrmKozosKtgStat overrides showEvent. The override calls QWidget::showEvent, returns early on a spontaneous event or once m_shown is set, and otherwise sets m_shown and calls FormShow. The same block, with the same m_shown flag and the same QShowEvent include, is repeated in TfrmNaplo, TfrmSzlaStat, TfrmStatisztikak, TfrmTetJogcimStat, TfrmFolyoszla and TfrmEgyszSzamla. I will use the shared window-kit helper CallOnFirstShow(window, formShow). Its header says it calls formShow when the window is first shown, and that a window restored from minimised does not count as shown. I register it at the end of the constructor with a lambda that calls FormShow. I still need to check that the helper's implementation also skips spontaneous show events. Because the hook now lives in one place, I would rather not add a base class to every form.

In each of these classes I then drop the showEvent override, the m_shown member and the QShowEvent include. Where the protected section held only showEvent, it goes away. Where closeEvent is also overridden, that override stays. FormShow stays public and otherwise unchanged. The test should pin down that FormShow is not called before the window is shown, that it runs exactly once on the first show, and that it does not run again when the window is shown a second time.